The create tracker learns whether to keep a picture's proportions through its own injectable hook, and the hook defaults to off. It should read the control's keep-picture-proportions setting directly. Tests should then drive that behaviour by setting the flag on the test document's frame, not by stubbing a tracker hook, so the tracker and the control cannot disagree.

Today CreateTrackerLinks carries a keepPictureProportions function pointer, and CCreateTracker::Constrain calls it only when it is set. Without a link, a picture is held to its natural aspect only while Shift is down, so the control's own setting has no effect. The test fixture TrackerLinksScope stubs the hook with a static keepProportions bool. I'm dropping the hook and having Constrain consult the document through a KeepsPictureProportions(m_pDocument) helper. That keeps one source of truth and removes a seam that let the tracker drift from the control. I'd rather not keep the link with a real default, because nothing else needs to override it. The helper probably reads the frame's keepPictureProportions field, and I need to confirm that.

In the test scope I delete the static, its reset, and the lambda. ShiftKeepsProportionsAndSquaresTextBoxes now sets world.doc.frame.keepPictureProportions when viaFlag is 1, so both cases still apply: the frame flag alone and Shift alone. Because the flag now lives on the world's document, I should check that each test starts with it false, since the scope no longer resets it.